Several windows print rows of text at character columns, and each one builds the same tab-and-text sequence by hand from its own private line or cell type. The windows should share one row description and one way of printing it, so column printing stays consistent across them.

Today Form9::PrintBlock loops over each step's Cells and pushes a Tab at the cell's Column and then its Text. Form14, Form19 and Form18 repeat that loop over their own DistanceLine, IncrementsLine and DegreeLengthLine item structs, which all hold the same Column and Text pair. Each window keeps its own copy of the pattern, and Form18 alone handles an empty line by calling Print() with no items. I want one shared column-text type, which PrintCell aliases, one shared line type, which the three line structs alias, and one platform helper that turns a row into print items. Then every window prints with a single call.

The delicate case is Form18's empty line. With the shared helper, an empty row goes through Print with an empty item list, so I have to confirm that this still moves down one line as the bare Print() did. Otherwise the spacing of its thirteen-line table shifts. Form9's fixed kPrintLineTwips advance after each printed step stays as it is. Tests should pin down two things: each text lands at the tab for its column, and an empty row advances exactly one line.